The end-to-end tests cannot check that the animating program stops waking up when nobody can see it. That is when its window is unmapped, when another window covers it completely, or when it sits idle in manual mode. Without such a test, a regression that keeps it burning CPU in the background would go unnoticed. The harness needs ways to hide the window, to cover it, and to count how often the process wakes.

In this harness header, ProgramWindow can focus, type and click, but it cannot take its window off the screen or bring it back. Nothing can cover the whole display either. A ContextSwitches helper that sums the voluntary and involuntary ctxt_switches lines from /proc/pid/status already exists, but it is local to the CPU-measuring tool. I am moving it into the e2e namespace and declaring it here. That way the functional test and the tool share one definition, and the tool calls e2e::ContextSwitches.

For hiding, I am adding Unmap and Map to ProgramWindow, each followed by an XSync so the server has acted before the test measures. For covering, I am adding a non-copyable RAII ScreenCover. It maps a raised plain window sized to the default screen and destroys it in its destructor, so the cover ends at scope exit. This mimics a real occluding window better than moving the program off-screen.

The test should count wake-ups over a window of time after a short settle. It should require many wake-ups while the program is ticking and only a few when it is covered, unmapped, or in manual mode. It should also check that animation resumes once the window is visible again.